The "ERROR:See session log" pendant sequence is copied into three places: the digitize service, the DNC service's link-recovery path and the job preparer. The copies can drift apart. Each caller should end a failed job the same way: show the message, wait long enough to read it, then give the pendant its keys back.

Today CDigitizeService::TellPendantToSeeTheLog builds a local lambda over m_s.control.SendText. It sends the cls and message commands, then calls m_s.pause for 1500 ms if a pause is set. Last come the ifexists host_terminate, kon and -1 kdm_stroke commands, all inside a try that swallows ComtrellError. CDncService::OnLinkBack and CJobPreparer::EndWithError repeat the same strings, each through its own Send helper. The DNC copy calls Pause(1500) with no check for a missing pause. I am moving the sequence onto CComtrell as one member that takes the pause function. An empty pause means no wait. The header needs <chrono>.

I put it on CComtrell rather than a free helper in one service because all three callers already hold that object. The digitize caller keeps its try and catch of ComtrellError. The DNC caller keeps its own catch and its logDispatchError call. The difference is that CComtrell uses SendText directly. So I still need to check whether the old Send helpers in the DNC service and the job preparer did more than SendText, such as their own error handling or logging, and whether Pause(1500) behaves like m_s.pause when no pause is set. A test with a fake control should pin down the exact string order, the pause of 1500 ms, and that an empty pause skips the wait.